The TI-83 Plus program file header is described in three places. The reader, the writer with its checksum code, and fenk-info's header inspector each keep their own private list of byte offsets and sizes: comment at 11, name at 60, data length at 70, data section at 55, and so on. The lists already differ in what they cover, and nothing keeps them in agreement, so a wrong number in one place would quietly make the tools disagree about the same file. I want one shared description of the header that all three use, so the format is defined once and the writer is checked against it.

Right now the songfile header exposes kTiHeaderBytes, kTiCommentOffset, kTiNameOffset and kTiDataLengthOffset. The reader uses those together with literal sizes such as 8 for the name and sizeof file.comment. The writer's source has its own kDataSectionLengthOffset, kDataSectionOffset, kEntryHeaderLength and kEntryOverhead. It builds the header by appending fields in order, and the offsets appear only in comments like "// 53". The info tool has a third, fuller set that runs from kCommentOffset to kSizeWordOffset, plus its own kEntryHeaderWithVersion and kDataSectionOverhead. These are the same facts written three times, so the risk is drift between them, not a bug today.

I'll put a small TiField type (offset and size) and a TiHeaderLayout struct in the songfile header, with one constexpr instance, kTiHeader. It covers every field from the signature to the size word, and its total size is 74. Next to it go the shared entry header length of 13 and the data section overhead built from it. I could just hoist the info tool's flat list of constants, but a struct ties each offset to its width. TextAt can then take a field instead of two loose numbers, and the reader's bounds check becomes offset plus size rather than a bare "+ 2". I keep kTiSignature as its own array and give the layout's signature field its size.

The writer still has to append fields one after another, so the layout can't drive it directly. Instead I add asserts at the key boundaries: the comment, the type, the version, the data length, and the end of the header. These show that the appended order really lands where the layout says. The checksum sum starts at entryHeaderLength.offset (55), which is where the data section begins. The info tool's stored checksum lookup uses the same base. In the reader, static_asserts tie TiProgramFile's comment array to the comment field's size and the name array to the name field plus its NUL. The doc comment on the path reader now refers to kTiHeader.size in place of kTiHeaderBytes. Any other users of the removed constants still need a look; ComputeTiChecksum's body in the writer has to switch over too.

Tests should pin that BuildTiProgramFile's output is byte-identical to before for a few specs, including empty and long bodies. They should also check that every field read back by the reader and by InspectHeader matches the spec, and that the checksum still agrees. Short files should still be rejected below offset 72 and kept as truncated past 74. Note that asserts only fire in debug builds, so the tests should also run in one.